sentrova-convert's command line has several rough edges. A log whose name begins with "-" fails as an unknown option, and nothing tells the user that `--` ends the options. The --format error and help text offer internal numbers among the choices, and may accept them. A --split-gap of "nan" gets past every range check. The help text still talks only about KMLs when an interrupted run can leave any document format unwritten. --kmz does not say that it needs a seekable output. These gaps should be fixed so users get accurate guidance and clear errors.

Today --format is bound straight to options.conversion.format through a CLI::CheckedTransformer over a std::map from names to conversion::DocumentFormat. A checked transformer accepts the mapped values as well as the keys, so the enum's underlying numbers count as valid input and show up in the choices a user sees. The std::map also sorts its keys, so the listing does not follow the order I want: kml, gpx, kml-track, csv. I'll store the format as a plain string and validate it with CLI::IsMember over the names alone, with ignore_case. After app.parse succeeds, I'll look the name up in an ordered vector of pairs and set the enum from it. One vector feeds both the choices and the lookup, so the two cannot drift apart. The lookup needs the canonical lower-case name. I expect IsMember with a filter to replace the input with the matching member, and a test passing "--format GPX" should confirm that it selects GPX.

A log named like "-x" is a different problem. CLI11 reads it as an option and app.exit prints its usual error. I won't try to guess inside the parser. In the ParseError catch, once the status is non-zero, I'll scan argv from index 1. The scan stops at a literal "--", because anything after that already counts as a positional argument. For the first argument that is longer than one character, starts with '-', and names an existing path according to ::access with F_OK, I'll print a hint to use `sentrova-convert [OPTIONS] -- name`. A lone "-" is left out because it means stdin. I stop after the first hit so the hint is printed once. The exit status stays 2 either way. The --help and --version exits still return 0 before the scan runs, which is why the status check comes first. The scan needs <string_view> and <unistd.h>.

--split-gap comes in as a double. NaN fails every comparison, so an "is it below the minimum or above the maximum" test never rejects it. I'll add an explicit std::isnan check with a usage message that gives the accepted range, 0.001 to 1e9, and an example of 60. This needs <cmath>. It has to run after the existing format-applicability checks so those messages keep priority. It also has to run before the value is used anywhere.

The help text needs work too. The exit-status paragraph says "Interrupted KMLs are not written", but the same holds for GPX, CSV and KML-track output, so I'll say "documents". I'll also state that no document replaces a log named on the same command line, which other code is probably enforcing now. I'll add the `--` rule for logs whose names start with "-". The --kmz description will say that the output must be seekable: not a pipe, and not a file opened for appending with >>. The zip writer presumably seeks back, so those outputs cannot work.

Tests should check several things. --format accepts each name in any case and rejects a number such as "0". The choices listed in --help or in the error contain only names, in table order. An existing file named "-x" passed without `--` gives status 2 plus the hint, and passing it after `--` converts it. A non-existent "-x" gives no hint. "--split-gap nan" gives status 2 with the new message.

Other parts probably need a look as well. The conversion code that reports interrupted documents should use wording that matches the help text, for example something that names the kind of document.